Every progress-bar update from a combine run blocks the worker until the window has drawn it, which slows long runs for no benefit. Position updates should be able to go through without waiting, as long as the window still shows the latest position in the right order relative to other calls.

EngineInterface's contract currently says every call from the worker returns only after the window has carried it out. That makes sense for row updates and message boxes, because the run has to see each row as it stands and has to wait for the user. The bar position is different. Nothing the run does depends on the bar having been drawn, yet each update stalls the worker on the window thread. So I'm relaxing the contract for the bar position only. It may be handed over without waiting, but the window must show the latest value in its place among the other calls. Coalescing to the newest value is fine; reordering it past a later message is not.

I'm also tightening the workerEnded comment. The engine stops counting the worker as live once the call returns, and the call still must not wait on a possibly closing window. Implementations of the bar setter probably need a non-blocking path that keeps that ordering. A test should check that the final position shown is the last one sent, and that it stays ordered relative to messages.